Today the GUI front end starts the core by hand. It fills in the global service table, resets the comm engine, registers jobs and the menu handler, and sets up port settings and the information record inside its own startup callbacks. That duplicates core start-up logic, which is fragile and hard to share with other front ends. The GUI should instead hand its services to one core entry point that owns start-up and teardown.

Right now GuiApp derives from shell::StartupHost and calls shell::Main(*this). Its constructor writes clock, utility, settings and messages straight into shell::Svc(), calls comm::ResetCommEngine, comm::jobs::UseConfigurationFiles and RegisterAllJobs, and sets the menu command handler. InitPortSettings and InitInformationRecord are overrides, and the latter carries its own OLE-date helper. The destructor undoes all of this piece by piece. None of that is GUI work. I'm moving it behind a shell::CoreSession built from a FrontEnd value holding clock, utility, settings, messages and a menuCommand callback. GuiApp then keeps only the window-related callbacks, now called StartupWindows, and stores the session in m_session. Start calls m_session->Start(*this). I'm choosing an owned session object over keeping the free functions because lifetime then becomes explicit, and reset() in the destructor replaces the manual clearing of Svc().

The --port override has nowhere left to go once InitPortSettings is gone. I'll set comm::CommSettings.deviceOverride in CreateMainWindow, just before AttachLine. I need to check that the session has initialised comm settings by then, or the override could be wiped afterwards. Teardown order matters too. The port should close before the session detaches port and host, and the windows should be released before m_session goes. Tests should pin down that --port still reaches the opened line, that a second GuiApp starts cleanly after the first is destroyed, and that menu commands still reach shell::MenuCommand.